Opening a deck is slower than it should be when the package is large. Building the content-types table today indexes every Override and Default entry, and a deck with thousands of parts carries thousands of overrides. Yet opening usually needs only one or two type lookups. That one-off indexing is wasted work on the open path. Opening should not pay for indexing it does not use. Lookups must keep giving the same answers as now: names match whatever their case, and when a name is listed twice the later entry counts.

Right now the ContentTypes constructor parses the XML and calls Index() straight away. Index() walks every child of the document element and files Overrides by PartName and Defaults by extension into caseless maps. Because the maps are assigned in document order, a later entry for the same key replaces an earlier one. TypeOf() checks the override map first and then the default for the part's extension. SetOverride, RemoveOverride and EnsureDefault all work through those maps as well. So every open pays for a full index build, even when the caller makes only a single lookup.

I am going to make indexing lazy. Index() becomes const and guarded by an indexed_ flag, and the maps become mutable. For the first few lookups, up to kLookupsBeforeIndex, TypeOf will scan the node list linearly instead. Past that limit it builds the index and uses it from then on. I could simply build the index on the first lookup, but that gains nothing for the common case of one lookup on open. Scanning forever would be quadratic for callers that walk every part. The counter gives me both behaviours. The scan has to agree with the index exactly. It must compare with CaselessEqual against the part name and the part's Extension(). It must keep the last match rather than the first, which mirrors how the map overwrites. It must prefer an Override over a Default. When nothing matches, the result is an empty string, read from a null node. The mutating methods must call Index() before they touch the maps, or they would start from empty maps and append duplicates. Serialise probably works from the XML directly, but that still needs a look.

The test should build a table that has mixed-case names, a duplicated Default and a duplicated Override that differ only in case, a fallback to a Default, and a part with no match at all. It should then repeat the lookups over several rounds, so that both the scanned path and the indexed path are exercised and give the same answers.